A transfer order's VAT white-list check is lost as soon as the order is saved. The check's result, and the day of the list it used, should be stored with the order. Then the result can show in the order list and survive a reload. A copy made for another day should come back unchecked.

The store builds its INSERT and UPDATE from kKolumny, a constexpr array of 60 column-to-member pairs ending with the split payment's mpp fields. TPrzelew is getting two new members, bl_wynik and bl_data. They only persist if they appear in this table. So I grow the array to 62 and append "bl_wynik" and "bl_data" at the end, keeping the INSERT order. The schema gets matching [bl_wynik] integer and [bl_data] date columns. Older files are probably filled in through uzupelnij_tabele, like the mpp columns.

Loading a row stored without these columns should give 0 and the default date. In the exact-statement test, an unchecked order should write bl_wynik=0 and bl_data='1899-12-30' at the tail of both statements. Cloning is handled elsewhere. There, a copy whose date moves to another day resets both fields, and a copy that keeps the source's day keeps the result. A round trip of pelny with bl_wynik=3 pins the storage.